Per-character iteration and mapping are slow on text that is mostly ASCII, because every single byte goes through the full UTF-8 decoder. Plain ASCII should be processed faster, with exactly the same output as today, including for multibyte and malformed input.

Today `ForEachChar` calls `NextUtf8Char` for every code point, even when the lead byte is below 0x80. It then hands the callback the code point and the byte slice from `start` to `pos`. For ASCII that decoder call is pure overhead. I'll read the byte as an unsigned char first. If it is below 0x80, I advance `pos` by one and use the byte as the code point. Everything else, including stray continuation bytes and malformed sequences, still goes to `NextUtf8Char`, so the existing error handling stays in one place. I won't duplicate multibyte decoding inline. NUL and 0x7F fall on the fast path and map to themselves, which matches what a correct decoder would return.

In `MapChars`, unchanged characters are copied straight through. I'll append them using the slice's data pointer and size, so it is a plain byte copy. That probably avoids resolving the templated string_view overload of `append`. Tests should check that ASCII-only text, mixed ASCII and multibyte text, and malformed bytes produce identical output and identical slices per callback.